In the event format editor, pressing Escape while typing in a grid cell does not close the window the way Escape does everywhere else in it. Because each keystroke is already stored as it is typed, Escape has no edit to undo, so it should close the editor window and keep what was typed. This should work in all four grids. Separately, the editor's tests fetch actions from a pop-up menu that is thrown away in the same statement, so those checks work with a menu that no longer exists.

The cell delegate passes every keystroke to the grid at once, so the template and the sample line follow the typing. The base QStyledItemDelegate probably still treats Escape as "cancel this edit". With the text already stored, that only closes the cell editor, and the user needs a second Escape to close the window. I could snapshot the row when the cell opens and restore it on Escape, but the cell's own undo already covers that need. Reverting would also contradict the live-storage design. So I make Escape in any cell reject the whole dialog. That means the delegate has to know its dialog, not its grid. All four grids (TextGrid, ThGrid, MatsGrid, WhenGrid) then get the editor form as the delegate's owner, and the delegate's eventFilter catches the Escape key press before the base class sees it.

The test extends the typing case: after typing "y>!" into the cell, a key click of Escape on that cell must leave the editor hidden. Row 0's template must still read "<name> turns <yy>!", which pins down that closing keeps the typed text rather than reverting it.

While in these tests I also fix how the pop-up menu is used. MakePopupMenu returns a std::unique_ptr<QMenu>. In addedEventsCanBeDeletedFixedOnesNot, the lambda returns constLast() from a temporary that dies at the end of the return, so isEnabled and text are read from a deleted action. The range-for loops over MakePopupMenu()->actions() have the same flaw, because only the returned list outlives the statement, not the menu. I keep each menu in a named unique_ptr that lives for as long as its actions are used, including the one whose "&Delete text" action gets triggered.